Running the XPM check on a document in the LDT frame does not run the installed test module, so the check cannot produce real results. The frame should make sure the check is wired to the test module whenever a frame is created, doing this setup only once per process.

Right now the TLDTFrame constructor builds the line list and column infos and then lays out the widget. Nothing on that path connects the XPM check to the installed test module, so when a user triggers the check from a document frame, there is probably no runner for it to call. The XPM thread header is already included, but having the thread type available does not install a runner. I want the frame constructor to call an installer from the XPMCheck header before it builds the layout. The installer should be idempotent, since the comment expects it to take effect only once per process. That matters because several frames can exist at once, and each of them runs this constructor.

I am hooking this into the frame instead of application startup because the frame is where the check is used. That way any code path that opens a document gets the runner. I still need to check that InstallXPMRunner really guards against running twice, and that it is cheap and has no side effects when the test module is missing. A test should create two frames and confirm the runner is registered exactly once. It should also confirm that the check then calls the installed module.